Carving deleted calendar events from a large database file runs on one thread and walks every page in order. Call carving already splits a big file between two carvers. Calendar carving should do the same on files with many pages, so large extractions finish sooner. What reaches the caller must not change: the same events, in the same page order, and the post callback called only on the caller's thread. Callers should also be able to force the single-threaded path so the two results can be compared.

Today carveDeletedCalendarEvents builds one EventCarve and loops from page 0 to db.pageCount. It skips pages whose type is not 1 or that fail isEventPage. Within each remaining page it checks candidate cells, with isWriteAheadCandidate or isLegacyCandidate depending on the layout. It decodes each hit with writeAheadEventAt or legacyEventAt, counts it, and posts it right away. Everything happens on the caller's thread, so a file with many pages is carved by one core.

The call carver already solved this with its own CallRuns class. That class holds runs of 16 pages, an atomic claim counter, per-run vectors and done flags, and the caller's thread posts the runs in order. Copying that class for events would mean two copies of subtle threading code. The call carver is losing its private copy, and the shared machinery probably moves into carve/page_runs.h as carveInTwoRuns and kPagesWorthASecondCarver. I'll use that helper here rather than hand-rolling threads again.

To use it, I pull the page loop out into a template, carveEventPages. It takes an EventCarve, a page range [first, last) and an emit callback, so the same code serves both paths. On the single path, emit counts and posts directly. On the threaded path, emit appends to that run's vector. Each thread needs its own EventCarve because the carve holds per-carver scratch (the field capacity and its buffers). So I pass a factory that builds a fresh one from db and carve::fieldCapacity(db), and the caller keeps its own as `own`. The final callback counts and posts on the caller's thread, so `carved` stays the number actually posted. The page-runs helper's per-run flag exists for the call carver's naming, and events can ignore it. I still need to check that carveInTwoRuns really uses `own` for the caller's share and only calls the final callback from the calling thread.

For edge cases, a file with fewer pages than kPagesWorthASecondCarver, or a call with oneCarver set, should go straight through the single-threaded path, because a thread costs more than it saves there. Each run's first and last bounds must respect pageCount so the final partial run is covered. The header gets a defaulted `oneCarver = false` parameter, so existing callers keep compiling. Its comment should promise the ordering and the posting thread.

The test should build a file with several hundred pages in both the write-ahead and legacy layouts. It should mix live cells, non-event page types and a varying number of freed event cells per page, with random titles and notes. It should carve once with oneCarver and then several times threaded. It must pin down that the posted sequences are identical, that the returned count equals the number posted, that enough events are produced to make the comparison meaningful, and that every post happened on the caller's thread.